The guitar trainer has no capo support. A player using a capo wants the chord area to show the chord that sounds, its name with the capo fret and the key of the shapes, for example "D major (capo 2: C shapes)". The diagrams should show the shapes actually fingered behind the capo, so the display matches how they play.

Today showName builds the name from the key and type combo boxes' current text, and nothing in ChordDiagrams knows about a capo. The caller, btnShowChordClick, looks up the shape from the selected key directly. With a capo on, the sounding key and the shape key differ. The name must keep the sounding key and add the capo and shape key, while the diagrams light the shape key's fingering. I'm adding a showName(key, chordType) overload so the form's new drawChord can pass a key and type explicitly instead of reading the combos. The old showName now just forwards to it.

The longer name won't fit the name field's designed size. So setCapo stretches the field from the first panel's left edge to the last panel's right edge. It keeps the designed top and height, remembered in m_designedName at construction, and restores that rectangle when the capo goes back to 0. setCapo returns early when the fret is unchanged, and otherwise calls m_focus->diagramsChanged(). positionText also needs m_capo, so screen-reader text reflects the capo.

Tests should pin down three things: the name text with and without a capo, the field geometry restored exactly at capo 0, and that setting the same fret twice does nothing.